Message-box button sets and answers are passed around as plain ints. Because of that, a caller can hand an answer where a button set is expected, or an arbitrary number, and the compiler accepts it. Button sets and answers should be distinct, strictly typed values throughout the dialog interface and its implementations, including the scripted test double.

Today `Buttons` and `Answer` are unscoped enums backed by `int`. `UserDialogs::messageBox` takes an `int` for the button set and returns an `int`. The scripted double queues its canned buttons in a `std::deque<int>`. Any integer flows through unchecked, and `AnswerOk` (1) silently equals `OkCancel` (1). I'm turning both into `enum class` and using them in the virtual signature, in the Qt and scripted overrides, in `messageWithContext`, and at call sites such as `ProgramSession` and `promptValue`. The scripted `buttons` queue becomes `std::deque<Answer>`, so tests queue real answers rather than numbers.

I keep the Answer values 1–7 and note that they are the window system's codes. The reactions question probably still depends on Yes being 6 somewhere, so that has to be checked. Buttons no longer needs explicit numbers.

In QtDialogs I can list every Buttons case and drop the default. The scripted double keeps its default fallback to Ok.

Tests should pin down the scripted defaults: YesNoCancel answers No, AbortRetryIgnore answers Abort, RetryCancel answers Retry, and a queued answer is returned first.